When something other than a regular file sits where the player records file belongs, such as a named pipe, a folder, or a link to a named pipe, the game should treat it as a records file that cannot be opened. Today a pipe in that place risks a read or a save waiting forever, and a save could replace it with a fresh file. The wanted outcome is that reading, saving and creating each fail at once with the usual "cannot read/open/create" boxes and the empty record. The pipe or folder must be left exactly as it was, with nothing staged beside it. The controls file needs the same treatment.

The records code already reports failures with a box plus "<ANY INPUT>": "Unable to read player record!" on a bad read, "Unable to open player file!" on a bad save, and "Unable to create player file!" on a bad create. The neighbouring test covers a failed creation standing in for unreadable slots. What nobody has pinned down is a name that exists but is not a regular file. Opening a fifo for reading blocks until a writer appears, so a plain open probably hangs. A save that stages into "hahork!.zup.part" and renames over the name would probably swap the fifo out for a regular file. A folder probably fails on its own, but I want it in the same cases so all three behave alike.

The check has to follow links, because a link to a fifo must be refused just like the fifo itself. Checking with lstat would let it through. A separate stat before a blocking open leaves a window, and it still blocks if the name changes in between. I lean toward opening without blocking, checking the descriptor's type, and refusing anything that is not a regular file. For saves and creation, the same check must run before anything is staged, so no ".part" is ever left beside it. That applies to the controls file's "dodooby.part" as well. The controls read should fall back to its defaults the same way it already does for a folder.

PlayerFileExists should still answer true for these names. Otherwise the selection screen would try to create over them. After the odd entry is removed, a create, read and write must all succeed again and return 0. Whatever keeps the reports from repeating probably needs to reset after a good write and read, and I still need to check how that is tracked.

The test loops over the three cases under alarm(60), so a hang fails the run instead of stalling it. For each case it expects ReadPlayerRecord to return 1 with "EMPTY" as the name, and WritePlayerRecord and CreatePlayerFile to return 1. It checks the exact sequence of six alert texts, that the entry's type is unchanged, and that symlink_status shows no ".part". It then checks recovery once the entry is gone.